When the server answers the opening exchange of an attach but never the attach itself, TDatabase::Open waits forever. The connect time-out ends only the first step, and Abort does nothing because nothing is attached yet. As a result, a service stop hangs on a silent server. A stop, or an Abort, should be able to give up such an attach. Whatever the server attaches afterwards should be detached again, so no connection is left behind.

Today Open calls isc_attach_database on the caller's thread and blocks until the client library returns. Abort only cuts a handle that is already published in abortable_. So while the attach is pending there is nothing to cut, and a stop guard such as stopCut_ in TServiceClient::CheckDBConnection cannot end the wait. The blocking call itself cannot be interrupted. I therefore make the attach on a detached thread that owns a shared attach record. Open waits on that record's condition variable in 100 ms steps. On each step it checks a cut flag that Abort sets under attachLock_, and it also checks an optional giveUpIf predicate.

When Open gives up, it marks the record givenUp and throws EDatabaseError. The thread, whenever the server finally answers, sees givenUp and detaches the handle it got. The status texts are read on the attach thread, because they may point at that thread's storage. If no thread can be had, Open attaches on its own thread, as before. The service client passes a predicate over stopCut_. A test should hold the relay at the attach, stop the service, and check three things: the stop ends, the database is not connected, and the relay's connections drop to zero after release.